The data-transfer run window and its helper `runTransfer` read and write a process-wide library state: `state()` and the free `windows::` chain functions. The run and manual merge/import screens cannot be given separate state, and tests cannot isolate them. The transfer flow should work on a state that the caller passes in, not on a global.

Today `Merge_progress` is built from only a book connection and a `RunJob`. `runTransfer(const RunJob&)` leaves its merge and import lists in the global library state, which the comment names as `state().mergeLists / importLists`. The other pieces this run touches are all moving to an explicit `xfer::Session`. That includes `TransferRun`, `ManualImport`, `Merge_Tedou` and `Import_syudou`, which hold the source files, error-file path, `ChainClosed` and the chain windows. So the run window needs a session to hand down, and `runTransfer` needs one to build that window and leave the lists in.

I will add a leading `Session&` parameter to both the constructor and `runTransfer`. I will also drop `state()` from the comment. I could look the session up from a singleton instead, but that would only rename the global.

Every caller of `runTransfer` and `Merge_progress` must then pass a session. The .cpp probably has to forward it to `TransferRun` and to the manual screens it opens.

Tests should build their own session and check two things after a run. First, the lists end up in that session. Second, `ChainClosed` and the chain windows change there and not in any shared state.